Importing point files from GIS programs breaks today. Those programs often write east coordinates in the X column and north in the Y column, and east values sometimes carry a leading zone number. The import should either read such a file correctly or refuse it with a clear hint. The user needs a `--swap-xy` switch in the CLI and a matching checkbox in the import dialog. When a zone prefix is removed, the user should be told how many points carried it and which zone number it was.

ImportOptions now holds the style, an optional Gauss-Krüger zone, skipBad and replace, and ImportOutcome only reports the points written and the bad lines. Nothing lets the caller say that the file's x column is east. When the reader notices that x and y look exchanged, or strips a zone prefix from east values, that fact is lost before it reaches the CLI. I'm adding a swapXY option next to zone, because it describes how the file is laid out. I'm also adding three outcome fields. looksSwapped marks a refusal that swapping would fix. zonePrefix and zonePrefixed are the stripped zone number and the count of points that carried it, with 0 meaning none.

I want looksSwapped set even when the import fails, so the CLI can suggest --swap-xy. The prefix fields should be filled only after a successful write. The reader and ImportPointFile pass these values through from ReadPointText. Tests should cover three cases: a swapped file is refused with looksSwapped true, the same file imports with swapXY set, and prefixed east values report the right zone number and count.